Today every enabled timer wakes an idle program exactly when its tick is due. A slow housekeeping timer, such as the terminal's 500 ms watchdog, therefore wakes the program on its own even though the faster status timer wakes it anyway shortly after. I want a timer to be able to accept running somewhat late, so it rides wakes that happen anyway, without ever ticking early or more than once per interval.

Separately, a tick that dozed on a descriptor has no way to know that the main loop just saw that descriptor empty. Because of this, the status tick reads the serial port on every tick for nothing. Both behaviours need tests.

In the timer source, Prepare sets the poll timeout to the milliseconds left until the tick's deadline, rounded up. When the deadline has already passed, it returns TRUE at once. Check reads the source time, wakes a dozing timer if its watched descriptor reported anything, and ticks when the deadline is at or before now. A timer can say only "tick at this time". Two things are missing. There is no way to say "I can come up to this late". The handler also learns nothing about what the loop's wait saw on the descriptor it dozed on.

For lateness, I'll keep the tick grid as it is and change only the wake. Prepare's timeout will aim at the deadline plus a per-timer slack, while Check keeps ticking whenever the deadline is at or before now. Any pass the loop makes for another reason after the tick's time then carries the tick, and an idle loop waits until the latest moment. Moving the grid or lengthening the interval would be the other obvious route, but that changes when ticks fall and how many there are. Slack changes neither. The demo form can then give Timer4 a slack of twice Timer1's interval. Slack defaults to zero, which leaves existing timers on time.

For the descriptor, the catch is Prepare returning TRUE when the deadline has passed. That skips the poll's fd results, so the tick could not tell quiet from ready. When a wake descriptor is registered, Prepare will return FALSE with a zero timeout, and Check will decide after querying the fd. Check records whether the fd was quiet, and Dispatch copies that to the timer for the handler's query. Prepare resets the flag each pass because it is only known once Check has looked. A loop running inside the handler also clears the timer's copy, since data may have arrived since. The query answers false outside a tick. It also answers false on the first tick, because nothing was watched before it. Timer1Timer can then skip ReceiveLoop when the port was seen quiet.

While reworking Doze, I'm dropping the pointer-answer expiry that shortened a doze after asking for the pointer. A dozing tick is no longer woken just because that answer went stale. The pointer test therefore has to doze for a bounded time where it needs ticks to keep coming, and until woken only where it checks input-driven wakes.

The slack test needs to see what the loop actually waited for. I'll swap in a recording poll function that notes when each wait began, its timeout, and its result. In a tick, if the last wait ran out (result 0, positive timeout), the wait was planned for this tick. Its end, entry plus timeout, must then not fall before the tick's grid time (now floored to 100 ms) plus the 30 ms slack. To keep other wakes out, the loop runs with blocking iterations under a 5-second guard timeout instead of PumpUntil, so this needs std::function. The test also requires at least one such planned wake. It checks that successive ticks land in strictly increasing 100 ms grid slots, meaning no early tick and at most one per interval. The handler dozes zero, and the real poll function is restored afterwards.

The quiet test uses a nonblocking pipe and a 15 ms timer that dozes 30 ms on the read end. It reads one byte each tick and counts quiet ticks. A quiet tick must never find data. The first tick must not report quiet, and the query must be false outside a tick. After at least three quiet ticks, writing one byte must still be read, since the written byte wakes the dozing timer.